The Moon longitude test builds a fresh state on every iteration, so it never checks that AdDeLune gives correct, unreduced longitudes and reduced right ascensions when one state is reused across many calls. The new annual Moon table relies on exactly that reuse.

Today, in LongitudeNonReduiteEtAscensionDroiteReduite, each of the 3000 steps declares a new Etat, calls Instant, sets Epsi to 23.44 and runs AdDeLune. Any leftover from an earlier call is therefore wiped before the next one. The new annual Moon table code does the opposite. It calls Ephemerides, AdDeLune, AdDeLune_Topocentrique and ArcSemiDiurne again and again on one Etat during its searches. A result that silently depends on stale fields would pass this test and still be wrong in the table. The LunePhase test has the same pattern and gets the same treatment.

So I declare the Etat once, before the loop, and set Epsi there too. I keep the assertions unchanged: within 8.1 degrees of L', crossings below 0 and above 360, and right ascension staying in [0, 360). Now they are checked over a long run of reused state. I still need to confirm that Instant leaves Epsi alone; if it recomputes it, the Epsi set once before the loop is overwritten at every step. If the assertions fail after this, the fault is in what AdDeLune reads from the previous call, not in the test.